When a download is refused because another user can modify the download folder through an ACL, the task row shows a long message that probably does not fit the status line and only suggests picking another folder. It should be short and tell the user to restore the folder's privacy or delete and re-download.

Right now, when the ACL check fails, the fileSchedule label of the task row gets "<f 1><c #FF0000>下载失败，下载文件夹可以被其他用户修改，请选择其他文件夹</c></f>". The row also goes to the "error" status, and the user's own report.txt behind the symlink is left alone. The wording is long for a single row label. It also points only to choosing another folder, while the user can fix the problem in place by making the directory private again, or by deleting the task and downloading again.

I want the shorter text "目录非私有，改回或删除重下". I keep the same red colour and "<f 1>" markup so the look matches the other error states. Only the message string changes. The check itself, the error status and the protection of the target file stay as they are. The test in client_transfers should wait for the exact new string and keep asserting the "error" status and the untouched report.txt. Any other place that produces or matches the old string probably needs a look too.